The export reader lists names differently from how Windows resolves them. The directory, the name and ordinal arrays, the functions array and the name strings are all located by file offset. An export table placed in the headers, or one whose arrays run past a section's raw data into its zero-filled virtual tail, is dropped or cut short, even though the loader reads it without trouble. The reader should see exports the way the loader maps them, like the import and relocation walkers now do, so that tiny or hand-crafted images report the same names the system would bind to.

Today `Exports` asks `GetExportDirectory` for a file offset, and zero means "absent". It reads `IMAGE_EXPORT_DIRECTORY` at that offset, then converts `AddressOfNames`, `AddressOfNameOrdinals` and `AddressOfFunctions` to offsets with `RvaToFoa`. It trims the name count to what `Fit` says lies contiguously in the file from those offsets. Every step uses the raw file layout. A zero offset is overloaded as failure, so a directory that really sits at offset 0 cannot be told apart from a missing one. A table whose tail lies in a section's virtual slack gets cut at the end of the file bytes. The loader would read zeros there instead.

The import and relocation walkers are moving to reading by RVA, with zeros past raw data and the headers mapped at RVA 0. I want exports on the same footing. I will read the directory entry with `DirectoryEntry(0)` and pull the structure with `ReadRva`, which hands back the file offset as an optional. That offset becomes `table.offset`, so a real zero offset survives. The DLL name and each export name go through `names.AtRva`, so a name in a zero tail reads as empty rather than being skipped.

For the arrays I considered keeping a `Fit`-style precomputed bound on the file offsets. That is exactly what misses virtual tails: `Fit` knows only file bytes, not how the loader places them. Instead I walk index by index with `ValueAtRva` for the name RVA and the ordinal index. I stop at the first entry that is not placed or not in the file. The name RVAs are collected into a vector as I go, so the later pass over `slot` does not reread them. The functions entry is read by RVA as well, still only when `x < NumberOfFunctions`. The old `functionsAt != 0` guard goes away, since an unplaced entry simply yields nothing.

Reading by RVA removes the natural limit. A huge `NumberOfNames` over a long zero tail would keep producing zero entries. Since sections can share raw data, RVAs alone do not bound it either. So I cap the count at `image.size() / sizeof(uint16_t) + 1`, which is never more entries than the file has bytes, the same spirit as the imports' `descriptorsLeft`. Entries in a zero tail all carry index 0, so `slot[0]` ends up pointing at the last such name. That matches last-writer-wins for duplicate indexes today. The `reserve` still takes the smaller of the count and the slot size.

The old `GetExportDirectory` wrapper probably still has other callers, and it now routes through `DirectoryOffset`. Those callers are worth a look, because a directory at offset 0 still reads as 0 through that wrapper. I also need to check that `functionRva`'s type accepts the optional that `ValueAtRva` returns. The `NameReader::AtRva` and `ReadRva` semantics should be confirmed to return empty or nullopt for unplaced RVAs, as the imports code assumes.

Tests should pin down several cases. The first is an export directory placed in the headers of a small file-aligned image. The second is a names or ordinals array that runs past `SizeOfRawData` into virtual size: the last trailing entry should be reported as a zero name RVA with index 0, not dropped. The third is a DLL name RVA inside a zero tail, which should give an empty string. The fourth is a bogus huge `NumberOfNames`, which should stay bounded. The last is an ordinary DLL, whose output must not change.